Calculated results reach the screen reader only because each front end guesses from a write: a non-empty text landing in the result field. The browser version should announce exactly when Calculate delivers a result, caption first, with the same rule as the desktop versions. Clearing should stay silent.

Right now DomForm has no way to ask for an announcement. WriteContent only hands the GBK bytes to JsWriteContent and raises ContentChanged. So whatever speaks the result is probably the script reacting to writes into the result field, which is why LayerTable emits a RESULT constant. That guesses intent from content. The desktop windows do the same inside their WriteContent. I am moving the decision into Form as an explicit AnnounceResult that only Calculate calls, right after its write. Relying on the empty-text check leaves every front end guessing on its own.

In DomForm this is a thin forward: a new announce_result import taking the control index, alongside write_content and give_focus. It changes neither text nor focus. The script side needs a matching announce_result that reads the field's caption and current text. Its write-triggered announcing, and probably its use of RESULT, still need a look so nothing is spoken twice. Every Form implementation, including the test fakes, must gain the override. Tests should pin one announcement per Calculate, none for Clear or for consumed input, and the log order: ContentChanged, then AnnounceResult.